When every effect is fixed, gcasca can today only predict random effects. Users want it to report the least-squares estimates of the parent and cross effects, with standard errors and tests of the difference between two lines. Those tests need korbal's reduced normal equations and the error line of each trait.

At present the adapter only gives back the accepted fixed columns, and `accepted_fixed` works them out from the pivot tolerance TOL = SDFL * XPX(1,1) * 1.0E-11. The new fixed-effects path needs more: the reduced XPX with pivots on its diagonal, the reduced XPY, the set of accepted columns, and each trait's error degrees of freedom and mean square. I want one function that copies the normal equations, leaving `p` untouched for the rest of the run. It reduces the copy with `covred_reduce` using korbal's own `pivot_tolerance`, then reads `accepted_columns` off the result. Working out the error lines again in gcasca could drift from korbal's report, so this reuse matters.

For the errors I build a `korbal::Reduced` view over the copy. Then I walk `analysis_order(NV, cross)` and keep the analysis only where a == b, which is the diagonal trait. The running index k still has to advance over every pair, because `analysis_of` counts cross pairs too. Tests should check the fixed-model closed forms on balanced half-diallels, including the error DF.